The test helper functions are named in PascalCase, for example WriteRawFile and RenameRaw. That clashes with the lowerCamelCase the rest of the Qt-style code uses. The helpers should follow the project's function naming so the test code reads consistently and new helpers have one convention to follow.

This header holds two inline test helpers. WriteRawFile opens a file by its exact bytes with std::fopen and reports whether the content was written. RenameRaw renames a Qt-addressable path to a raw byte name through std::rename. Both behave correctly. Only their names break the convention. Other test files are moving the same way at the same time: HasProgram becomes hasProgram, LoadPictureForBox becomes loadPictureForBox, Ui becomes ui. Keeping these two in PascalCase would leave this header inconsistent with the rest.

I rename both to writeRawFile and renameRaw. The signatures, the default empty content argument and the bodies stay as they are. Since the helpers are inline in a header, every test that calls them has to be updated too, and I still need to search for callers. There is no behaviour to test. A successful build of the test suite with the callers renamed is the real check, and the existing tests that use these helpers should pass unchanged.